The project summary only reports 1-D figures for the profile. It should also give the 2-D method-of-characteristics analysis of the wall, both in the window's "Projeto" summary item and in `bellnozzle summary`. When the analysis refuses a wall, the 1-D figures should stay and the summary should say the analysis was refused. This matters because the desktop summary and the command-line summary should report the same results.

Today ShowSummary in the window builds a DesignSummary with SummarizeProfileFile and writes FormatSummaryText into Memo1. The summary command does the same, with FormatSummaryJson when --json is given. So neither front end includes the characteristics analysis. I'll switch both to moc::SummarizeProfileFileWithAnalysis and the analysed text and JSON formatters. I'm not building the 2-D part separately in each caller, because that would copy the refusal handling into two places. The formatted result then carries the 1-D figures plus the 2-D lines, or analysis_2d=refused when the wall is refused.

The window test compares Memo1 with a freshly formatted summary. That comparison must use the analysed path, or it would fail once the memo shows extra lines. Its prefix check ("nozzle=bell…"), its check for the epsilon note and the locale check still pin the 1-D part and the decimal points. The test also still expects exactly one message in the error log, and that count should stay at one.